Grid tests can check which text a cell draws, where, and in which font, but not in which colour. A value drawn in fuchsia on the selected row's sky-blue focus colour can be unreadable without any test noticing. Tests need to see each drawn text's colour so they can check its contrast against the cell's background.

The recording paint device's TextEngine keeps three parallel lists from drawTextItem: the text, its font, and its rectangle, which is mapped through the painter's combined transform. The text colour is never kept. A readability test therefore cannot tell whether a selected row's value is drawn in a colour that contrasts with the selection. When a text item is drawn, the painter's pen holds the colour it is drawn in. So I can record painter()->pen().color() next to the font. That keeps a fourth list whose index matches texts(), rects() and fonts().

RecordedTexts needs a colours() accessor in the same form as fonts(), plus a QColor include in its header. A new statistics test will render each grid into this device and grab the viewport image. For every selected cell, it finds the background from the pixel colour that occurs most often. It then checks that each text centred in the cell meets kReadableContrast, and that it checked at least one text.